The tests check the unlha return codes as bare numbers: 0, 1, 2, 3, 4, 6 and 8. A reader has to remember that 3 means a damaged header, 4 means bad or short data and 8 means a refused member. That makes the hostile-archive tests hard to review. Programs that call the library entry point face the same guessing. The codes should have published names that both callers and tests can use. Every code must keep its current value, because existing callers compare against the numbers.

Today each test compares a result with a literal. Take the hostile-archive tests: the absolute-path and drive-letter cases expect 0, the ".." and link cases expect 8, truncated data and huge claimed sizes expect 4, lying header lengths expect 3, and the control-character listing expects 0. Other suites do the same. The entry-point tests expect 6 when the buffer is too small, 2 for a missing archive and 1 for an unknown or null command. The listing tests expect 3 for plain text and for a damaged second header. The meaning of each number lives only in the reader's head and in scattered comments.

The root problem is that the result codes are a contract with no names. The library exposes `unlha_`, which returns one of these values, and `ArchiveReader::open` appears to report in the same scheme. Any caller has to hard-code the same magic numbers, and nothing ties a test's 4 to the place in the code that returns 4. I want one named set of codes, declared where callers of the entry point will find it. The tests and the implementation should both use it.

I could instead define local constants in each test file, or a test-only helper. That would make the tests readable, but callers would still be left with bare numbers, and two definitions could drift apart. Putting the names in the public header next to `unlha_` means one definition serves everyone. From the tests I take this mapping: OK for 0, COMMAND for 1, ARCHIVE for 2, FORMAT for 3, DATA for 4, OUTPUT for 6 and UNSAFE for 8. The values must not move. Existing programs compare against the numbers, and every assertion I rewrite should keep exactly its old meaning.

Not every zero in the tests is ours. In the listing test the `system` call that runs jlha is compared with 0, and that is a shell exit status, so it stays a plain 0. The comment "the result says 3" in the damaged-header test still reads correctly, because the value stays 3. The `reader.open` check in the rewrite test does become the OK name, since it reports in the same scheme. Values 5 and 7 appear nowhere in these tests. Whatever they mean in the code still needs a look, so the set I declare covers every code the program can return and not only the ones tested.

What else has to change: the header gains the named codes, and the code that produces results should probably return the names too, so that a test expecting DATA points to the spots that return DATA. The tests that pass `unlha_` a buffer get the same treatment. These are the full listing, the cut-off listing with its tiny buffer, the zero-size call, the missing archive, "frobnicate" and the null command. The naming suite, the round-trip suite, the rewrite suite and the listing suite also switch over, so no bare result code is left among them.

As for what the tests should pin down, the behaviour checks stay as they are: outside folders stay empty, no partial file is left behind, and exactly one line is printed per refused member. Only the spelling of the expected code changes. Since the numbers are part of the contract, a small check that fixes each name to its value would be worth having. It would catch a later renumbering that every by-name assertion would otherwise silently accept.